The font picker opened by the dialog service is the stock Qt font dialog. It offers effects such as underline and strikeout that the program does not use. It also does not reliably open on the requested family when only a substitute font serves it. The picker should offer only name, size, bold and italic, and open on the name asked for.

QtDialogService::chooseFont currently calls QFontDialog::getFont with the initial font and parent, and returns nullopt when ok is false. That dialog has an effects section with underline and strikeout, and its family selection depends on how Qt matches the name. A lowercase "dejavu sans" should still land on "DejaVu Sans". Patching the stock dialog's internals would be fragile. So I am moving to the project's own FontChooser, which lives in its own file. It takes the initial font and parent, runs modally with exec(), and hands back chosenFont() on Accepted. chooseFont keeps its signature and its nullopt-on-cancel contract, so callers are unaffected. The QFontDialog include goes away here, and the header comment listing the real dialogs needs updating.

Tests should pin down several things. The chooser selects the shown family for the exact, lowercase and serif names. It carries over the point size and bold. Its only check boxes are Bold and Italic. Driven through QtDialogService with a timer that ticks Italic and accepts, it returns the family, the size and italic, with no underline or strikeout.